Looping background music has an audible gap at each repeat, because the track stops and is then restarted from the start. Tracks long enough should loop seamlessly. Very short tracks, or ones of unknown length, may keep the current restart behaviour. The program's own view of the loop timing should stay as it is.

Today mus_play sets g_music.loop_deadline to now plus loop_length() when looping is asked for. Then music_loop_check, once the deadline passes, resets the deadline and calls play, seek-start and play again on the player. Every repeat is a restart driven from our side, so there is a gap. The platform layer calls Mix_PlayMusic with a count of 1, but the mixer can loop a track itself if given -1. So I'll keep a looping flag on MusicTrack, pass -1 when it is set, and expose two functions: one to set the flag, and one asking whether the mixer is looping this track right now (current track, not stopped, and Mix_PlayingMusic).

In mus_play I set the flag to loop && music_length_ms > 499 before seek and play. The idea is that a track of about half a second or more loops in the mixer. Shorter tracks, or a length of 0 when unknown, keep the restart path, which per the comment fires every 500 ms. I keep the deadline running in both cases, because other code probably reads it as the loop position. In music_loop_check I still advance the deadline, but I return early when the mixer loops the track itself.

A test should check three things. A long looped track is played with -1 and is not restarted at the deadline. A short track, or one of unknown length, still restarts. The deadline keeps advancing in both cases.